The test fixtures each carry their own copy of the same helper that records every value a published property emits. The copies can drift apart, and any new test suite would have to add yet another. I want one shared definition that every suite uses.

Right now this model test fixture defines a `Recorder<T>` template in the `cw::test` namespace. It stores each emitted value in `values` and holds the `Cancellable` from sinking `p.changes()`. The recording fixture has a copy with the same body, and only its comment differs. The duplication is the whole problem. Both definitions live in the same namespace, so a translation unit that reaches both headers could end up with a redefinition. The same cleanup is happening elsewhere too: `writeAll` is being moved out of two sources into a shared FileIO header.

My plan is to move the struct into a shared test-fakes header, `tests/fakes/Recorder.h`, and include it from both fixtures. Callers keep using the name `Recorder` as before. Keeping the same namespace and signature means no call sites need to change. I should check that the new header pulls in whatever declares `Published` and `Cancellable`, plus `<vector>`, so it does not depend on include order. There is no new behaviour to test. The existing tests that use `Recorder` should still compile and pass against the shared copy.